A saved model file and a model built in memory are validated by two separate sets of rules. The writer checks only finite numbers and class sizes, so malformed sparse support vectors, such as a column stored twice in one row, still get written and are then refused on read. The same rules should apply in both places, and a model that would not read back or predict soundly should be refused before it is saved.

Right now UserFileWriter::checkModel takes eighteen separate arguments. It checks that the kernel parameters, rho, labels, coefficients, CSR-walked support vector values, probability parameters and the written scaling ranges are finite, then checks that nrSV adds up to totalSV. GenericModel's constructor separately checks class sizes and label order. It does nothing for CSR structure, so the writer passes duplicate columns that the reader later rejects. I want one set of rules that both places share. So I am bundling the arrays into a ModelArrays<T> value from a new rsmodelcheck.h. Its fault() returns an empty string, or a message that each caller wraps in its own prefix. Changing the writer's private declaration to take that struct keeps the long parameter list in one place.

The writer keeps its "The model is not saved to …" wording for every existing case. For CSR structure I expect the shared check to call vexmag::checkSparseArrays. That would give "Invalid sparse column indexes.", the same as a refused matrix. The test needs to confirm that message for a row holding column 0 twice, and that the earlier file stays unchanged.